In the options window's column lists, a screen reader speaks each line as the language's word for "row" followed by the caption. It does not speak the line as a check box with its checked state. When a line is ticked, unticked, moved or renamed, the change is not reliably heard. Librarians using speech need each line announced as the check box it is, with its current state.

Today PrepareColumnList sets the selection colours and also installs a text-to-speak handler. That handler builds "Row" from OptionsForm.Messages.StringWord through MessageText and puts it before the caption. This replaces what the screen reader would say with a plain string, so the check state is lost. It is also why the header forward-declares LocalizedTexts and the caller passes FContext.Texts(). Once the check list gets its own accessible interface, CheckListAccessibility, its lines can describe themselves as check boxes. The custom handler then becomes harmful and has to go. I'm removing the texts parameter rather than keeping it unused, so callers don't suggest it still matters.

The header drops the LocalizedTexts declaration and the comment now says the lines speak as check boxes. The only caller in TOptionsForm::createColumnPages passes just the list. The colour stylesheet stays as it is. A test should check that a line's accessible role and checked state come from the new interface, not a "Row" prefix. It should also check that toggling, moving or inserting a line sends an event for that line.